When writing a cross-check file fails, the dialog still remembers the typed folder as the last compare folder, even though nothing was written there. The next run then treats that folder as this computer's own, or offers it again. The folder should be remembered only after a file has actually been written into it. A check should read the other computer's copy from a separate folder, not the file this computer just wrote.

Today `app::Last_Compare_Folder` is set to the folder typed in `txtDir` even when the write fails. In the EISDIR case, where "Under 12.cmp" is a directory, the error message is shown but the failure test still expects the folder to be `folder() + "Mine"`. That is wrong: nothing was written there, so it is not the run's folder. I want the folder recorded only after a successful write. The failure test should then expect an empty `QString()`, with a message saying why. The same rule should cover the dialog closed without writing, where the next press offers "Compare" again.

The write-then-read test currently points `app::Setting_Check_Dir` at the same "Mine" folder it just wrote and expects a Match. Once a check of this computer's own folder compares nothing, that test would no longer be a real cross-check. So I copy "Under 12.cmp" into a separate "Theirs" folder, as the other computer's copy, and check there. I also assert that `mkpath` and `QFile::copy` succeed, so a setup failure doesn't pass as a mismatch. The match message should still be "!!! Results Match !!!" on its first line. `CheckedEvent` is gaining a fifth member, so the brace initialiser in `checkResults` needs a trailing `{}`. Other callers probably need the same, which still needs a look. The tests should pin down that a failed write leaves `Last_Compare_Folder` empty, and that a copy in a separate folder still matches.